Sizing a region with many small rings makes a separate heap array of vertices for every ring it walks. In layouts with very many small shapes, that costs allocations and scattered memory for little gain. The rest of the sizing code already keeps rings packed together in one shared store. The walked rings should use that same packed form, so that walking many rings costs a few growing arrays rather than one array per ring. Output must stay exactly the same for growing and shrinking, for the union path, for rectangles and for the check-ring sizing.

Today a `WalkedRing` owns its vertices as a `std::vector<Pt>`. Every producer builds a fresh vector for each ring and moves it into `Walk`. `Offset` reads each ring with `ReadRing` into its own vector. `WalkInMergeOrder` does the same, and for lone rings it builds one more through `Rotated`. `GrowRectangles` and `SizeCheckRing` hand over a vector too. `Walk` reverses the vector when shrinking and keeps it. So a region of thousands of small rings means thousands of small allocations. Meanwhile a `RingSet` packs many rings into one `pts` array with `ends`, and `ReadRing(PointNode*, RingSet&)` already appends into one.

I want the walked ring to stop owning its vertices. It should refer to ring `k` of a `RingSet` that the caller keeps alive alongside `walked`. The obvious shortcut is to store a pointer into `store.pts` as each ring is walked, but that breaks. Later rings appended to the same store can reallocate `pts` and leave the earlier pointers dangling. So `Walk` records only the ring index. A separate pass, run once the store holds every ring, fills in a small read-only view (pointer plus count) for each walked ring. The consumers (`SizeWalked`, `AnySlanted`, `UnionOfBands`) then read through that view. It offers `begin`, `end`, `size` and indexing, so the range-for loops stay as they are. The calls that took a vector move to pointer-and-count forms: `SignedArea2`, `AxisParallel`, `AddRing`. I need to check that the pointer-and-count overloads of `SignedArea2` and `AddRing` exist, and add them if not. `AxisParallel` gets a pointer form, and the vector form forwards to it. `AddReversedRing` still wants a vector, so the fill case and the shrinking material build a temporary copy. That happens once per ring in paths that already build nodes, so I accept it.

When shrinking, `Walk` reverses the ring in place inside the store, through `Begin(k)` on `pts`. It no longer reverses a private copy. It reads its length from `Count(k)`, so the `marked` indexing for chamfers lines up as before.

Degenerate rings need care. Rings with fewer than 3 vertices or zero signed area were skipped before, simply by not keeping the vector. Now the ring has already been appended by the time it is tested, so I need a way to drop the last ring: truncate `pts` to its `Begin` and pop `ends`. `Offset` and the `take` helper in `WalkInMergeOrder` both rely on that. A ring dropped this way must be the most recent one, which holds because each test runs right after its append. The rotation for lone rings without collinear vertices becomes two appends straight into the store, from the vertex before `low` on. That lets `Rotated` go. The collinear case reads its nodes with `ReadRing` into the store too.

Lifetimes follow from this. `MergeApart` and `WalkInMergeOrder` take the store from the caller. In `Offset`'s union branch it sits next to `walked`, so the views stay valid through the sizing. `GrowRectangles` and `SizeCheckRing` build a one-ring store from the vector they already hold. When `MergeApart` clears `walked` after heavy overlap, the store keeps the stale rings. They are unused, though I should check that nothing later reads the store by index assuming it matches `walked`.

Tests should pin down output identical to before on several cases. These include many small rings grown and shrunk, both axis-parallel and slanted; degenerate rings mixed in, so the drops keep the indices aligned; lone rings with and without collinear vertices in the union path, checking the start vertex after rotation; and the check-ring path with chamfer marks while shrinking, which exercises the in-place reversal together with `d`.